The shared string table that workbook imports fill holds every text as 16-bit characters. Yet most texts in most workbooks use only characters below U+0100, so the table takes twice the memory those texts need. On large workbooks that memory has to be filled and faulted in. The table should store such texts compactly while returning exactly the same text for every index. Mixed tables, strings that arrive in pieces, and dropping the last string must keep working, and the table's size limit must still be enforced.

Today TSharedStrings keeps one char16_t buffer, FText, and a uint32_t start per string. operator[] hands back a StringView straight into that buffer. Append(chars) reserves chars 16-bit units, and the BIFF SST reader writes into it directly, widening 8-bit input to char16_t as it goes. So a file made of 8-bit characters doubles in size when it is loaded.

I want to turn the buffer into bytes and store each string either one byte per character or as raw UTF-16 units. The top bit of its start records which form it uses, and the low 31 bits keep the byte offset. I could use a separate flag array, but that costs a third allocation and more memory. Stealing a bit halves the addressable size, so the overflow check becomes 2 GiB of text instead of 4 G characters. Because a narrow string can't be viewed as UTF-16 in place, operator[] has to become Text(index), which returns a String. The SST and XLSX callers need updating for this.

Add checks every character for c < 0x100 and picks the narrow or wide form. RemoveLast must clear the wide bit on the start it leaves behind as the next string's start. AppendToLast is the tricky part: wide text appended to a narrow string forces a rebuild, which I do by joining, removing and re-adding. The reader's fast path copies 8-bit bytes straight into the table when the whole string lies within one record. Strings that are continued or wide go through a scratch String and Add, so the half-read rollback is no longer needed. Tests should cover narrow, wide, empty and mixed round trips, RemoveLast after a wide string followed by a narrow Add, AppendToLast widening, and strings split across CONTINUE records.